The comment on the unpacking routine says memory does not grow with the sizes an entry states. That is misleading: a stated size still takes address space even when little data is inflated. Callers judging limits need an accurate description of resident memory versus reserved address space.

The comment currently promises that memory grows with the data actually inflated, "not with the sizes an entry states", running at most a quarter ahead. As I understand the unpacking path, that holds for memory actually committed, but the output buffer is probably sized from the entry's stated size as a reservation. So a large stated size still costs address space before any bytes arrive. The blanket "not with the sizes" is wrong for anyone who watches virtual size or runs with tight address space.

I am keeping the behaviour and correcting the wording. I separate resident memory, which tracks inflated data with the quarter lead, from the stated size, which is only reserved as address space. The throw conditions for EBundleTooLargeException and Exception stay as they are. I still need to confirm that the allocation code really reserves without committing, so the new text matches it.